The reference rounding used to check the writer, the exact decimal expansion of a double cut at a given number of decimals and rounded half away from zero, is a private helper inside this one checker. Other checks that need the same "what should the text be" answer cannot reach it, and a second hand-written copy would drift from it. The helper should be available to any check that needs it, with exactly the same results here. While touching the file, its formatting should also match the project's current style for short loops.

Today `exactFixed` lives in this file next to `checkReading` and `checkWriting`. It asks `std::to_chars` for the value in fixed notation with 1100 fractional digits, written into a 1500-character buffer; its comment says a double has at most 1074 of them, so that output is exact. It then finds the decimal point and reads the first dropped digit, at `point + 1 + decimals`. It cuts the text, dropping the point entirely when `decimals` is 0. If the dropped digit is `'5'` or more, it carries from the right, skipping the `'.'` and stopping at a leading `'-'`. If the carry runs off the front, it inserts a `'1'` just after the sign. Because the digits are handled as a magnitude, negative values round away from zero too, which matches the file's opening comment about an exact half rounded away from zero.

The problem is reuse, not correctness. Other checks that compare written numbers probably want the same oracle, and copying this carry loop is how two references drift apart. So I move the function unchanged into a shared `exactfixed.h` and include it here. I am not rewriting it as a smarter routine, for example one that rounds with `to_chars` precision directly. That would round half to even on the binary value and would no longer be an independent oracle for the writer's half-away-from-zero rule. The header has to include `<charconv>` and `<string>` itself. The function needs to be `inline`, or otherwise kept out of external linkage, so that including it from several translation units does not give duplicate definitions. In this file `checkWriting` presumably keeps calling it by the same name, so its call sites should not need to change. I should check whether this file still needs `<charconv>` on its own account, probably for parsing in `checkReading`, before deciding to keep it.

The rest of the file only changes formatting. The short `while` loops in `isLiteral` and the whitespace trimming in `checkReading` move onto single lines, in line with the formatting changes elsewhere in the project. Their logic is untouched.

Edge cases to keep covered: `decimals == 0`, where the point disappears and a carry can add a digit, such as 9.5 becoming 10. A negative carry must put the `'1'` after the minus sign. A value whose dropped digit is exactly `'5'` followed by zeros must still round up. Any test of the shared helper should pin these down and produce the same strings this checker relied on before.